When a cell grid is drawn into an offscreen render target, the grid is composed in memory, uploaded to the grid's own texture, and then blitted into the target. That copies every pixel twice and keeps a texture per grid that is only used as a staging buffer. For offscreen rendering, such as snapshots or headless output, this is wasted work and memory. In the common case where nothing clips the drawing and the grid fits inside the target, the composed pixels should go straight into the target, and the output should look exactly the same as before.

Today draw_cell_grid flushes the queued draws, reads GL_DRAW_FRAMEBUFFER_BINDING, and calls compose with window_layout set to whether the bound framebuffer is 0. compose keeps g.image, a CPU copy of the grid plus its border. It recreates g.image_tex whenever the cell size, slot pixels, layout, border or texture size changes. After that it pushes changed bands of rows, and the border rows on a full recompose, through texture_update_rect. The code after compose then blits image_tex into whatever is bound. Inside a render target, that means one upload into image_tex followed by one GPU draw from it into the target's colour texture.

The shortcut is to write g.image into the target's colour texture with a single texture_update_rect. I need to know which texture backs the bound FBO, so target_begin will record t.color, target_end will clear it, target_free will clear it when that texture is the one being freed, and target_color_bound will return it, or null in a window. The target texture is TEX_RGBA8 with rows counted from the bottom. That matches compose's non-window layout, so I compose with window_layout false.

This is only valid when a plain rectangle write produces the same result the blit would. So I require that the scissor test is off, that the target texture's size equals draw_target_size (so the coordinate space matches), and that the whole bordered rectangle fits inside the target. The rectangle's x0 is x minus b.left. Because GL rows count from the bottom, y0 is th minus (y minus b.top) minus h, where h is b.top plus rows times cell_h plus b.bottom. If any check fails, I keep the existing path. One difference: the write overwrites the rectangle instead of blending over it. The fallback still draws through use_composed, and whether that blit blends or copies opaque pixels still needs a look, because the outputs only match if it copies.

compose needs a mode that keeps the image in memory without a texture. I add an upload_rows parameter and a uploads field on GfxCellGrid. The full-recompose check will key on g.image's size, where it used to key on image_tex's size. It also triggers when uploads changes, and it checks image_tex's id and size only when uploading. Without uploading, image_tex is freed and not recreated, the per-band upload lambda just resets band0, and the border upload is skipped. Switching between the window path and the direct path must force a full recompose. Otherwise stale rows could survive in a texture that was never updated, or in an image that was built in the other row order.

In direct mode I return right after texture_update_rect, which skips the blit block. That block checks g.image_tex.id, which is now zero anyway. Every direct draw uploads the whole image, not just the changed rows, because the target's contents underneath may have changed between frames. That still costs one copy instead of two.

Tests should render a grid into a target and into a window and compare the pixels, including with borders. They should cover a grid that overhangs the target edge and a scissored draw, both of which must take the fallback. They should alternate target and window draws of the same grid to confirm the uploads flag forces a full recompose. They should also free a target while it is bound to confirm target_color_bound stops returning it.